The Keys button in the controller window stays greyed out, so the keys window cannot be opened from there. It should open like the other child windows: one window per controller window, given its own copy of the controller, and let go once it hides. The message and question boxes should also be owned by the window and reuse an answered question box. Separately, after switching to another fire/security controller, the extended-state panel keeps showing the previous controller's values until the new one's state changes. A steady controller never changes, so the stale values stay.

The controller window already has the machinery for child windows: _OpenChild creates the child on first use, prepares it with a hide handler and a poll policy, and calls Init with m_Controller. _ChildHidden and _ReleaseChildAtIdle then drop it once its hide signal has returned. But no child is wired up yet. m_ButtonKeys is in the constructor's list of buttons made insensitive, and the "Child windows" section of members is empty. So the first job is to follow the recipe at the top of the header. I add on_button_keys and on_keys_dialog_hide and a shared_ptr member for the keys dialog, forward-declared so the header need not pull in its library. I connect the button's clicked signal and take the button out of the insensitive list. While here I reword step 3 of that recipe, because the constructor connects signals one by one rather than through a table.

The tests want windows derived from this class to open children with their own hide handlers. Today _OpenChild takes a pointer to a member of CControllerDialog only, so a derived test window cannot pass its own handler. I make the owner class a second template parameter D and bind the slot through static_cast<D&>(*this). The caller is responsible for D really being this class or one derived from it, and the comment says so. I prefer this to a virtual hook or to passing a ready sigc::slot. Real callers keep the same form, &CControllerDialog::on_foo_dialog_hide, and deduction picks D for them.

Message boxes move from shared_ptr<Gtk::MessageDialog> to unique_ptr of a window-bound message box type, built in the constructor with *this as its parent. The response plumbing then probably lives in that type, so _OnMessageResponse goes from this class. Questions still get one box each while unanswered, but an answered one is reused for the next question instead of piling up. The MessageDialog body needs rewriting to match. I also need to check that these boxes are destroyed before anything their callbacks touch. The idle release in _ReleaseChildAtIdle can go through the shared deferred-release helper instead of its own signal_idle lambda, which drops the glibmm/main include here.

For the stale panel, the fix is in SetController. When the controller has kFireSecurity, it already starts the extended-state poll with _SetExtAskPoll. Right after that I call UpdateExtAskParams once. Per the comment I plan to write, this reads the library's cached state, so it costs no device access. Without it the panel only refreshes on a state change, which for a steady controller never comes. Controllers without the flag are left as they are.

Tests should pin down several things. The keys button is sensitive and opens a single keys window, initialised with the current controller. A second click reuses the same window rather than making another. Hiding it releases it at idle, not while its hide signal is still running. A derived test window can open a child with its own hide handler, and that handler fires on hide. After SetController with a fire/security controller, the panel already shows the new controller's values before any state change. An answered question box is reused for the next question, and an unanswered one is not.